Restoring a backup with a very large integer register value, such as 18446744073709551615 for canWatchdog, reports a wrong or garbled value in its error. The refusal should quote the number exactly as the file writes it, say it is out of range, and name the file.

Today valueFromNumber takes a double and rebuilds the text itself. Whole numbers go through static_cast to long long. That cast is undefined for values past long long's range, and a double has already dropped digits past 2^53. So a huge unsigned value like 18446744073709551615 reaches parseValue as some other number. The "out of range" message then quotes text the user never wrote, or the check can wrongly pass. Non-integers go through to_chars and can also print differently from the file.

I could clamp or range-check the double before casting, but the message would still not match the file, and the precision loss happens earlier. So I will have the function take the number's text as given and keep only the isInteger flag for the byte-field and whole-number checks. Every caller now has to supply that text. For backup JSON this is probably the parsed element's own serialisation, which keeps int64 and uint64 values exact; I still need to check that, and check the other callers. Tests should pin the exact quoted text for the largest uint64 and the smallest int64, and confirm nothing is sent to the adapter.